Repairing a damaged database runs the table, index and trigger text read from the damaged file's catalogue exactly as written. Damaged text may parse as something other than the object it names: extra statements, another table's definition, CREATE TABLE AS, or a virtual table. One bad trigger aborts the whole repair, views are silently dropped, and the user is never told which indexes or triggers were left out. Repair should treat that text only as a description of the object, skip and name whatever it cannot rebuild, and say so in its message. It should also stop holding every salvaged row in memory.

Today `salvage` walks the catalogue read from the damaged file. For each table it calls `exec(to, e.sql, kEngine)` on the new file and then asks `describe` for the columns through `pragma_table_info`. Index and trigger text is collected and run after the rows are written. Indexes sit inside a try, but triggers do not, so one malformed trigger throws out of the whole repair. Views are not collected at all. Nothing checks that the text is a single statement, that it creates the object it is listed as, or that it names its own table. A damaged entry could carry an appended ATTACH and DELETE, another table's definition, a CREATE TABLE AS or a virtual table, and it would run against the new file.

I want the catalogue text handled as data. Each table's text is first tried in an in-memory scratch database, and only the table it actually describes is made in `to`. That check goes into a separate schema helper, `createSalvageTable`, together with the column description and affinity logic now in `describe` and `affinityOf`. For the program's own tables I have the expected catalogue, so `ownEntry` finds the program's definition and that is preferred. The indexes and triggers of those tables then come from the structure, not from the file. The file's remaining indexes, views and triggers go through a checked creator that returns false instead of throwing. Anything it refuses, and any of the program's indexes broken by damaged data, goes into a new `omitted` list. A string of SQL is the obvious shape to reuse, but running it as-is is the root of the problem, so I won't keep that path even with extra try blocks. I also call `guardConnection` on `to` and on the scratch database while this runs.

While I am here, `trees.read(tables)` fills `rows` and `orphans` maps for every table before anything is written. I would rather pass a sink so each row goes into the new file as it is read. `TableWrite` then takes its limit up front and gets a `take(row, orphan)` that applies the rules `run` had. An orphan missing from a whole index is skipped. Orphans and unsound rows above the AutoNumber limit are dropped. Streaming means one key can arrive twice, so I keep the keys written from damaged pages. A later sound row for such a key uses INSERT OR REPLACE, and every other insert stays OR IGNORE. The statement cache is keyed by column count and mode. `m_saved` becomes a vector sorted and deduplicated in `finish`, and `loss` works on the sorted `treeKeys`/`orphanKeys` with `set_union`, `binary_search` and `upper_bound`.

Field properties change too. Today they are written only when `dzsys_fields` has no row for a table. I will write the structure's properties when any field of one of the program's tables lacks its row. I only do this when `dzsys_fields` was itself rebuilt from the program's definition.

The signature gains `QList<RepairOmission>& omitted`, and callers have to carry it into the repair result. `NaprawaStratyTekst` then takes the whole result. When no rows were lost it says all rows were recovered, and it names the elements that were not rebuilt, giving the table for indexes and triggers but not for views.

A test should rewrite one catalogue entry of a real file and repair it. A table entry with appended ATTACH/DELETE, another table's text, CREATE TABLE AS or a virtual table should leave that table lost, with its index and trigger named. An index on a missing column, on another table, or with an appended ATTACH should be named while the table keeps its rows. An outside database file mentioned in the text should come through byte for byte unchanged.